Two maintenance screens behave badly. In the community (organisation) edit dialog, pressing Enter in a single-line field does nothing useful. It should move focus to the next field, as data-entry users expect. In the multi-line memo, Enter must still insert a newline. Separately, when a user renumbers resident codes or clears the resident table from the main window's maintenance actions, the main window's resident list is not refreshed and keeps showing stale codes or deleted rows until something else reloads it. After either operation the list should be rebuilt.

The community dialog has line edits such as edtCode and edtName on its first page, and a plain-text memo named Mem on a second tab of the pages widget. Right now Return in a line edit does not advance focus, so users have to tab through the fields. I want Return to act like Tab for the line edits, but not for the memo, where a newline is the correct result. The simplest approach is to handle Return per widget type, probably with an event filter or a keyPressEvent override, and skip QPlainTextEdit. A dialog-wide default-button shortcut is not an option, because Return would then trigger BitBtn1 or BitBtn3 instead of moving on. The test checks that Return in edtCode moves focus to edtName. It also checks that Return at the end of the memo keeps focus there and appends exactly one '\n' to the stored memo text. After that it cancels with BitBtn3 so the later assertions still run against unchanged data.

For the main window, Action105 opens the dialog that renumbers codes (btnHKcode), and Action502 opens the clearing dialog (Button3 then Button1). After these dialogs close, TFrmMain does not reload its resident list. I plan to have TFrmMain emit a signal, listRebuildRequested, after each of these dialogs returns, and connect it to the existing list reload. A signal gives the test something to observe with QSignalSpy without reading widget contents. It also keeps the dialogs unaware of the main window.

The signal should fire even when the dialog ends with reject. The test closes it that way after the work is done, so I will emit unconditionally, not only on accept. The test pins down four things. Renumbering produces codes 00000001, 00000002 and 00000015 from the sample residents and one rebuild. Clearing leaves ZuZav empty and brings the count to two. I still need to check whether other maintenance actions also change the list and need the same emit.